When the generator reads an Access file through a driver whose reported database name is neither "ACCESS" nor "MDBTOOLS", the generated code builds SQL with standard literals (quoted dates, X'..' binary) that Access rejects. The generated SQL should use Access's literal forms whenever the connection reads an Access file.

Today the catalogue interface exposes `dbmsName()`, and each generator that builds literals calls `sqlDialectOf(ctx.catalogue.dbmsName())` itself. That name test only recognises Access when the driver says "ACCESS" or "MDBTOOLS", ignoring case. The connection can tell more than that, namely whether it reads an Access file, but the name alone cannot carry that fact to the generators. I move the decision into the catalogue. It gets a `literalSyntax()` whose default is `LiteralSyntax::standard`, and that replaces `dbmsName()` on the interface. `AdoCatalogue` answers `access` when `connection_.readsAccessFile()` holds, and otherwise falls back to the name through `literalSyntaxOf`. The enum and the function are renamed from `SqlDialect` and `sqlDialectOf`, because they only decide how literals are written, not SQL as a whole.

The member-column and join-reader generators, together with `filterTerms`, now take the syntax from the catalogue. Any other users of `dbmsName()` on the catalogue, and any fake catalogues used in tests, still need a look. Tests should pin down three things. An Access file whose driver reports some other name must give `#` dates and `0x` binary. PostgreSQL must still give `decode(...)`. A catalogue that does not override the method must give standard literals.